Two helpers misbehave at their edges. GetCurrentUserName should answer "error" whenever the logon name cannot be read, including when the OS lookup throws (for example on allocation failure); it should never let the failure escape. ForceDirectoryChain, given a folder directly under the root such as "\R", should create the missing root first and then the folder, as it already does for deeper paths.

GetCurrentUserName already answers "error" when the OS reports no name, but it probably does not guard the LogonName(std::size_t) call itself. A failure that surfaces as an exception, such as std::bad_alloc, would then escape to callers that only expect a string. I want any failure inside the lookup to collapse into the same "error" result. That keeps one failure value for callers instead of adding a second exception path they would all have to handle. A test can pin this with a MemoryOs subclass whose LogonName throws std::bad_alloc, installed through platform::ScopedOs, expecting "error".

ForceDirectoryChain walks a path from the root down and makes whatever is missing. For a path like S + "R", the root is probably skipped or mishandled, likely because the walk starts after the first separator. The fix belongs in how the prefixes are built, so the bare root counts as the first step without changing deeper paths. The existing test covers the "C:" drive form and the "nothing missing" case. I'll extend it: after clearing created, ForceDirectoryChain(S + "R") should succeed and record exactly S and then S + "R" + S, in that order, each with its trailing separator.